The startup dialog's code still uses its numbered control names, such as frmStartup, Form_Load, Option6_Click and Form_Unload. Readers cannot tell what each member or handler does without a key. Rename the class, its members and its handlers to say what they mean. Behaviour must not change.

RunStartupDialog builds a frmStartup, calls Form_Load, and preselects the computer level with Option6_Click(int(computerLevel)). It then loops on BeginUiFrame and calls Form_Unload when the frame fails, which happens on the close box or when the process is asked to end. The header explains the mapping once, but everywhere else the names hide the meaning. Option5 is the games, Check6 is "Illustrated Agonia", Command1 is start. I am renaming the class to StartupDialog and the handlers to Open, ChooseLevel, ChooseGame, CheckIllustratedAgonia and OnClose. The fields get meaningful names, and trailing comments record the old control names so the code can still be compared with the old program's documents.

This is a pure rename. Every caller has to move with it: this loop, the view's DrawStartupDialog (probably), and the tests, which switch to Open, OnStart and LevelChosen. The bounds checks stay as they are, for example index >= kGameChoices. So do the Agonia enabling rule and the Jack of Diamonds clearing. The existing tests should pass unchanged apart from names. They cover the defaults on opening, Standard selected, and the Tarrabel/Royal/100 result from OnStart.